The game's state structs cannot be compared with ==. A test that wants to check that saving and restoring a game, or replaying a run, gives back exactly the same state has to compare each field by hand, and a field added later is easy to miss. Every struct that makes up the saved game, and the other per-frame state, should be comparable as a whole, so that such checks are one line and stay complete as the structs grow.

Today TileAnimation, Walker, PointerSample, PointerTrack, Hazard and HazardTable have no equality operator. The snapshot struct that holds a HazardTable, a TileAnimation and a PointerTrack, along with the frame clock, flow, bonus and live pointer structs, wants a defaulted operator== so a whole snapshot can be checked against another. A defaulted comparison only compiles if every member is comparable, so each of these needs one first. For the plain structs, a C++20 defaulted operator== is the obvious choice: it compares every member in declaration order and picks up any field added later without anyone touching it.

HazardTable is the exception. It already has a hand-written copy assignment that copies only the first hazardCount entries, clamped to 0..HazardCapacity, so slots beyond the count are probably left holding stale data. A defaulted comparison would compare those stale slots and make two equal tables look different. Instead I compare hazardCount first, then only the clamped first n hazards, clamping the same way the copy does so a bad count cannot read past the array. A test should save a game, restore it, and check that the snapshots compare equal, including a table whose unused slots differ, and should check that changing one live hazard's tick makes them unequal.